The data log's structure dumps are tested twice. There are hand-written unit tests that pin the exact text of an ordinary DumpResultData, such as a three-byte response or a result with only timestamp flags. The golden transcripts' data logs already capture the same ordinary dumps. The device link's frame and queue logging is duplicated the same way. When the log format changes, both copies have to be edited in step. The unit tests should keep only what the transcripts cannot show, namely the dumps at their limits, such as huge data that must be cut rather than overflow.

Right now this test file has two DumpResultData cases that spell out a full ordinary dump. One checks each tab-indented "pResult->..." line for a three-byte payload, ending in the "pDataByte = 62 F1 90" line. The other checks a result with no data: it counts ten lines, finds the timestamp flag bytes, and expects the last line to be the NumFooterBytes one. These are exactly the shapes a normal session writes into the data log. The golden transcripts probably already record and compare them byte for byte, so the unit tests add nothing except a second place to update when indentation or a field name changes.

I'll delete those two tests. The limit cases stay, starting with HugeDataIsCutNotOverflowed with its 5000-byte buffer, since no realistic transcript reaches those bounds. The Lines helper is still used by the remaining tests, so it stays. I'll put a short note just above the namespace saying the ordinary dumps live in the golden transcripts' data logs. That way nobody re-adds them here. I could instead keep the tests and drop the transcript comparison, but the transcripts check the whole log in context, which is the stronger check.

The device link's FramesAndQueuesAreLoggedAsTheyPass test needs the same treatment. It asserts the "--3"/"--4"/"--5" markers, the recv and decode lines, and the contact log's ">>>>>>>>>" and "<<<<<<<<<" entries. These are ordinary traffic lines that a transcript run records anyway. I still need to check that the transcripts really do exercise a result with no data bytes and a DiscardAnswers path. If either is missing, coverage quietly drops and a transcript case is needed first.